The index tests check that the tree answers lookups like a simple model, but nothing checks the tree's shape. On every level, the links from each node to its next and previous sibling must match the children the parent level names, in the same order. A split, borrow or join that breaks one of these links can go unnoticed as long as lookups still succeed. I want a test that grows the tree by a level and shrinks it back, and that checks every level's chain in both directions after each step. The test's node-reading helper should also stop leaving records held.

The fixture's `Node` helper calls `store_->ReadRecord(number)` and decodes the node header into a `NodeView`: four words at offsets 4 to 16, then `count` values from offset 20. It never releases the record. Until now the helper is called a few times per test, so this is harmless. A walk that reads every node of every level after each of thousands of steps would probably leave the store holding a growing number of records. So `Node` has to call `ReleaseRecord(number)` once it has copied the values out. The view is a plain copy, so nothing refers to the handle after that.

The existing `MatchesAModelThroughCommitsAbortsAndReopen` test compares answers with a model, and that is all it checks. A broken `prev` link, or a `next` link that skips a node, changes no `Find` result, and a wrong link of that kind only shows up later when something iterates along the links. I would rather check the structure directly than add more answer checks. That is the job of a `WalkLevels` helper. It starts at the root, `HeaderWord(4)`, and reads every node of the current level, gathering their values as the next level's node numbers. It follows `next` from the first node and `prev` from the last (reversing the second), and expects both chains to equal the level exactly. Each chain is cut off after one more step than the level has nodes, so a cycle fails the check instead of hanging. Every node on a level must carry the same inner flag as the first. When the level is the leaves, its first node must be `HeaderWord(8)`, and its values become the leaf chain. Depth is capped at 6 as a guard.

The new test has to drive the tree through every reshaping path. While growing, 80% of steps insert, and the key equals the insert count, so keys only ascend. The leaves then split into half-full halves and the tree gains levels with fewer entries. Once the tree has been three levels deep on two consecutive steps and the middle level has more than two nodes, the test switches to shrinking, where 20% of steps insert at random keys. It ends when the root has dropped from three levels to two and the live count is at most 20. A bound of 6000 steps fails the test loudly if the workload stops reaching these shapes.

The model maps (key, −tie) to the value. That matches the tree's order of ascending keys, with equal keys by tie descending, so the leaf chain can be compared with the model's iteration order directly. `INT32_MIN` serves as the lower-bound tie for a key's first entry, which is why `<climits>` is needed. A removal takes the model's entry at or above a random key, or the first entry if there is none. On every 16th step that does not insert, a removal of value −1, which was never inserted, must return `kNotFound`.

After each step, besides the walk, the test checks `Count()` against the model size. It also runs `Find` on a random probe, which must return the highest tie's value or `kNotFound` with the value set to 0. Every 500 steps an `End`/`Begin` pair makes the nodes reach the file, so the shapes are checked on committed pages as well as cached ones.

Finally, the removal count should be within a tenth of the insert count, confirming that the run really emptied most of what it built. The test depends only on the test fixture, so no other code has to change for it.